The registry tests in this file have grown past what they need to guard. Several cases overlap with each other or with other suites: key creation and opening, default-value queries and size reporting, key deletion, bad handles and paths, and the login-name lookup. The store-location test also rebuilds and reopens the store more than it needs to. I want a smaller file that still pins the behaviour that matters: case-insensitive names that keep their spelling, enumeration order, access masks, truncated stores, threading, and where the store lives with what permissions. The suite should be quicker to read and maintain without losing that coverage.

Today the file opens with a `Create` helper that takes an optional access mask and a disposition pointer. Only the create-and-open test uses those two extras, because it checks `REG_CREATED_NEW_KEY` against `REG_OPENED_EXISTING_KEY`. After that come tests for value-size queries, key deletion, bad handles and paths, and `GetUserNameA`. Beside them sit the tests I mean to keep: case folding of names, enumeration order, handle masks, truncated stores, threads, and `StoreLocation`. The value-query test even carries a comment saying that enumerating values with their data, and the key counts, are tried through the settings export. That tells me this area already gets exercised from another direction. I drop the tests that are either covered that way or are narrow checks of the Win32 surface. I leave the ones that describe how this store behaves. The sim and CLI test files get the same kind of trim at the same time, so this is not a one-off.

Once the create-and-open test is gone, `Create` can lose its `access` and `disposition` parameters. It always passes `KEY_ALL_ACCESS` and a null disposition. With the value-query, bad-path and user-name tests gone, `<array>`, `<utility>` and `<cstring>` have no users left and can go too. Before I remove the includes I still need to check that nothing else in the file uses `std::array`, `std::pair` or `strlen`.

In the case-folding test I drop the "ß is not SS" probe and keep "×" against "÷". The second pair makes the sharper point. Those two characters sit 0x20 apart, exactly as the real case pairs do, yet they must not fold. A "ß"/"SS" mismatch is a multi-character mapping that a simple fold would never try. I reword the comment to say why "×"/"÷" is the one worth keeping.

`StoreLocation` is the part that needs real restructuring rather than deletion. At present every case row carries a `QUILLBOX_REGISTRY` value and a private-folder path. An empty string in a row is a magic marker meaning "use the test's home folder". Any row with a private folder writes a key, checks the modes, reopens the store and reads the key back. I change it in five ways. I unset `QUILLBOX_REGISTRY` once, up front, since the fixture already puts it back. The rows then carry only `XDG_CONFIG_HOME` and `HOME`, with the home path held directly in the row. I order the rows so the one under the test's folder comes last. Only after the loop do I create that folder, write a probe key, and stat the file for 0600 and `.config` for 0700. The env save and restore becomes a two-element array and covers both variables.

That keeps the rule visible: anything that writes happens only under the test's own folder. It also drops the reopen-and-read-back step, which persistence tests elsewhere probably cover already. There is one edge I have to think about. The home folder does not exist yet when that last row is reopened, so `RegistryReopen` must not try to create anything at reopen time. Only the later write should do that. That is presumably how the store behaves now, but I should confirm it.

The test that remains has to pin a few things. Each environment combination must resolve to the exact path: an absolute `XDG_CONFIG_HOME`, a relative one falling back to the account's home, `HOME`, and nothing set at all. The written file must be 0600 and its `.config` folder 0700. Afterwards the environment must be back exactly as it was, so that later tests see the same `XDG_CONFIG_HOME` and `HOME`.